When the frame height changes between flushes, a worker thread that wakes late can work from the wrong band layout. It may take bands from a layout its flush never had, or index past the bands. Late threads must only ever touch their own flush's bands.

Right now `draw_bands` takes its band count from `bands_.size()` each time it is called. A worker reads `generation_` under `mutex_` in `work`, then calls `draw_bands` outside the lock. If the main thread has meanwhile run `lay_out_bands` for a new height, that worker sees a resized `bands_` that belongs to a later layout. The read also races with the resize. The claim check is meant to protect against stale threads: a band's claim slot holds the generation that last claimed it. But bands that are new to a layout were never claimed, so their slots may still hold values an old generation can win.

I'll record the count with the generation under `mutex_` in `flush`, as `flush_bands_`. Workers copy it while they hold the lock and pass it into `draw_bands` as a parameter. I prefer this over locking inside `draw_bands` because it keeps the drawing itself free of the lock.

`lay_out_bands` will also store the current `generation_` into every claim slot. That way a thread from an earlier generation fails to claim any band in the new layout. The loop goes over `claims_`, so I still need to check where `claims_` is sized against `bands_`.

A test should change the height between flushes while a worker is held back. It should then confirm that the worker claims no new-layout band and never indexes past the bands.